At start-up the runner logs "Splash!" but never shows a splash screen. Sprites also have no way to read instances, which belong to the runner, and the frame does not draw the cursor sprite at the mouse. The runner should show a splash when one is available and a display exists, and sprite drawing should work fully.

In Runner_StartUp the "Splash!" log line sits between ProcessMessages and Start_Frame, but nothing happens there, so no splash is ever displayed. I'll call Splash_Show at that spot, guarded by Splash_IsAvailable so builds without splash content skip it quietly. I also guard it with g_RunSettings.headless, because a headless run has no window to show anything in. Keeping the call next to the existing log line keeps start-up order unchanged, and the splash stays ahead of texture creation and the first frame.

The sprite side needs instance access and cursor drawing, and both belong to the runner. Sprite code should not reach into runner code directly. Instead, Runner_Init calls SpriteDrawHooks_Install next to the other installers such as ErrorReport_Install. It has to run before any frame draws sprites. A test should check that a headless start-up never shows the splash, and that sprites read instances and the cursor sprite is drawn at the mouse once init has run.